Several source files no longer match the project's formatting rules. In the cloud request handler the includes are out of order, with the framework scheme header sitting among the cloud headers. Some parameter lists and calls are wrapped well before the line limit. A few other lines run past it. Running the formatter over these files should produce no changes, so that it can gate the code without noise and real edits stay easy to review.

The cloud request handler already behaves correctly. Its layout is the problem: the include of framework/scheme.hpp sits between the cloud headers instead of after them in sorted order. The signature of handle_cloud_request breaks requester and transport onto separate lines even though they fit together. The std::visit call that turns a route_blob_image result into a CloudRoute is also wrapped differently from how the formatter's column limit would lay it out. The same drift shows up elsewhere, for example in accept_cloud_request, stand_in_session, set_window_state, on_invoke, a test helper that runs over the limit, a misaligned trailing comment on Invocation, and the register_scheme lambda in the cloud test.

I am doing this as a pure reformat, matching what the formatter emits, and I am not hand-tuning individual lines. Otherwise the next formatter run would just undo my choices. Nothing semantic moves. Declarations in headers get the same wrapping as their definitions, so the two stay easy to compare. Moving the include should not matter, because each header ought to stand on its own, but a build will confirm that. No new test is needed. The check that matters is that the existing suite still builds and passes and that the formatter then reports a clean tree.